The control-window interface and everything built on it still use capitalised member names (Showing, Invalidate, SetScrollInfo and so on), while the rest of our Qt-based code and Qt itself use lower camel case. The mix makes call sites read inconsistently and invites confusion beside QWidget's own methods. Please bring the interface, the Qt widget that implements it, its callers and the test fake into the lower-camel-case style. Where a plain lowercase name would collide with an inherited QWidget or QObject method, choose a distinct name. Behaviour must not change.

Right now ControlWindow declares its virtuals in PascalCase: Showing, ClientSize, Invalidate, ScrollRect, FlushPaint, SetFocus, SetCursor, StartTimer, QueueLayout, ShowEditor, ReportError and the rest. ControlWidget overrides them while also inheriting from QAbstractScrollArea, so one class mixes two naming conventions. The grid code calling through the interface (GridMouse, with grid_.Layout(), Options().Has(...), fields like Columns.FrozenStart) follows the same capitalised style, and so does Application::Instance().HandleEvent. The fake window in the tests mirrors all of this, down to its public recording fields (Invalidated, Scrolls, Bars, TimerInterval, EditorRect).

Most names just lose their leading capital, but a straight lowercase rename breaks a few of them. ControlWidget is a QWidget, and QWidget already has setFocus and setCursor, and QObject has startTimer. Declaring setFocus() override returning bool in ControlWidget would hide QWidget::setFocus, and startTimer(int) would clash with QObject::startTimer(int), which returns a timer id. So I pick distinct names: takeFocus, setCursorShape, startRepeatTimer and stopRepeatTimer, the last for symmetry. The others, such as showing, focused, setCapture, scrollInfo and showEditor, don't hit anything inherited that matters, so they keep the direct lowercase form. I considered keeping PascalCase only for the clashing methods, but that would leave the inconsistency in place. Prefixing everything would make the whole interface noisy for the sake of four methods.

The fake in this test file must track the interface exactly, because every method is marked override and any mismatch becomes a compile error. That is useful, since it checks that I renamed every virtual. I also lowercase the fake's public fields and the Scroll struct's members (rect, dx, dy) so the tests read in one style. Its private queued_ stays as it is. Tests that read fields like Flushes or ScrollBarWrites have to move to the new names.

Moving fields to lowercase brings in a shadowing hazard. The constructor parameter client and the member client share a name, which is fine in a member initialiser. In setCursorShape, though, the parameter cursor has the same name as the member cursor, so a plain assignment inside the body refers to the parameter. I need to check that the member actually gets written (through this-> or a different parameter name). Otherwise the fake silently stops recording the cursor shape. The same check applies anywhere else a field and a parameter now share a spelling.

Beyond this file, the rename reaches the ControlWindow declaration itself, ControlWidget's header and implementation (including the private barAction helper and the slots that call messages_->scrollRequest and timerTick), the ControlMessages interface, Application::instance().handleEvent, and the grid layout and options types used by GridMouse (layout(), columns, frozenStart, has()). I'll probably go through each of these in the same pass. A partial rename will not compile, and the compiler will point at whatever I miss.

Tests should not need new logic, since behaviour stays the same. They should still pin down what the fake records: the scroll rectangles and deltas, invalidations, the scroll-bar writes and shown state, the timer interval set and cleared, the single queued layout when queueLayout is called twice, context-menu points translated by screenOrigin, and editor text and rect. The cursor shape the grid asks for over a sizing zone deserves an explicit assertion, because the shadowing trap makes that recording easy to lose.